The server is slow at the socket layer in two places. Request lines and headers are read one byte per receive call. File contents are copied through user space before they are sent. Both cost a lot of system calls per request. Reading headers should take far fewer calls, and a request body or a pipelined next request must still be left in the socket untouched. Serving a file should avoid the extra user-space copy.

Right now ReceiveLine calls ReceiveBytes with a size of 1 in a loop. After every byte it checks the tail of the buffer for the terminator. That costs one recv per byte. It is done this way because it never reads past the line's end, so a body or a pipelined request stays in the socket for whoever reads next. I can't just read larger chunks, because that would swallow bytes past the terminator. So in this POSIX socket file I am adding PeekBytes, which loops on recv with MSG_PEEK and retries on EINTR, the same way ReceiveBytes does. The line reader can peek at everything that has arrived, find where the terminator ends, and then take exactly that many bytes. Its search must allow for a terminator split across two peeks. The header file already describes ReceiveBytes, so PeekBytes needs a matching declaration there.

For files, I am adding SendFileBytes, built on Linux sendfile with a null offset, so the file position moves forward by the count sent. Since SIGPIPE is ignored process-wide, a peer that has gone away shows up as EPIPE, and the call returns -1. Tests should cover a few things: a header line split across several segments, a terminator that straddles two peeks, body bytes that are still readable after the headers, and SendFileBytes returning 0 at end of file.